The overdrive stage runs its shaping one sample at a time. Each sample calls a tanh approximation that branches and uses the library exponential, and it only applies the shaping when the drive is above 1. That is a notable cost per sample in a synth voice chain. I want the shaping to run as a loop the compiler can vectorise. The drive ramp and modulation must still behave exactly as now. Accuracy should stay within a few parts in ten million of the library tanh, including signed zero, infinities and NaN. Rendered reference scenarios must stay within 1e-4 of their recordings.

Today `fastTanh` uses a short series below 0.03, returns ±1 above 9, and otherwise computes 1 − 2 ÷ (std::exp(2|x|) + 1). It sits ahead of `scaledExp` and `fastExp` in the file. `Overdrive::process` reads `drive.getNextValue()` plus 4 × the modulation for each sample. Only when that is over 1 does it shape left and right. Between the stateful ramp, the per-sample `if`, the branches inside `fastTanh` and the call to `std::exp`, the compiler has nothing it can turn into vector code.

I keep `fastTanh`, because its comment-level trade-off still holds: in a sample-by-sample loop the branches are cheaper than computing everything. Next to it I add a branch-free variant. It computes both the series and the exponential form and selects between them with conditionals. It uses our own `fastExp` instead of `std::exp`, since a library call probably blocks vectorisation. That variant needs `fastExp` declared first, so I move `fastTanh` below `fastExp` and keep the two tanh functions together.

The edge cases need care. I clamp the exponent argument to min(a, 9) so infinities never reach `fastExp`, and the `a > 9` select still gives exactly 1. NaN is the tricky one. `std::min(NaN, 9)` passes NaN through to `fastExp`, whose own min/max clamping may not keep it NaN. Both comparisons are then false, so the result could be a finite number. An explicit `x != x` check restores NaN. For −0, the series gives 0 and `copysign` keeps the sign. `fastExp` is slightly less accurate than `std::exp`, so I expect the error to reach around 2e-7 and not quite stay below it.

In `Overdrive` I split each block into chunks of 256. A scalar loop fills a stack buffer of drive values, since the ramp has state. A separate `shape` function, marked with the vector-clones macro and taking restrict pointers, then computes both tanh results and keeps the input where the drive is 1 or below. The header needs the `shape` declaration; I still need to check that. The tests should sweep −60 to 60 against double `std::tanh` with a bound of 2.5e-7. They should check the special values to 2e-7, check that the sign bit is preserved, and check that NaN stays NaN. The reference render test should also print each scenario's largest difference, so I can see how close to 1e-4 the change lands.